The fuzzing harness has no target for reminder lines, so the reminder scanner's line splitting and parsing go untested against random input. I want a fuzz target that checks that scanning a text finds exactly the reminders that parsing each line on its own would find, at the right line numbers, whatever line endings the text uses.

The header declares each fuzz function and lists it in FuzzTargets by a name that is also its corpus directory's name. Today it holds page_file, ini_document and comma_text. The reminder scanner takes a whole text and has to split it into lines correctly. CR LF, lone CR, LF and the editor's paragraph separators can all appear, and an off-by-one or a doubled break would shift line indices without any visible crash. So I want a differential check. I split the lines myself in the plainest way, run ParseReminderLine on each, and compare the result against ScanText and ScanParagraphs. While doing that I also check that each parsed message is trimmed and has a valid time.

In this file I only declare FuzzReminderLines with a comment stating the property, and append its entry to the table. The name "reminder_lines" needs a corpus directory, which is probably picked up by name. The body goes in the fuzz source. One edge case: input that already holds paragraph separators would blur the ScanParagraphs comparison, so that check is skipped for it. The ScanText break count must equal the number of splits.